Samples today are cut only from the start of each track, with just a fade at the end and no level matching. Users want to choose where a sample starts, or let it be picked automatically, add a fade-in, normalize loudness, and optionally get one sampler reel of the whole run. These choices must follow each track through the rip.

Each TrackJob today carries only the sample length, fade-out, bitrate and similar numbers that set() fills in, plus secureRead and the optional tags. The worker that cuts a sample gets nothing else from it. The command line and the settings now hold a sample start, a fade-in, a loudness target and a reel flag, and the coordinator gathers them into one PreviewSettings on the opening RipRequest. That value still has to reach every job. I am adding a PreviewSettings field to both RipRequest and TrackJob, and jobsForTracks copies it into each job next to where it already sets tags. I am not adding more parameters to set(), which already takes a long run of ints and bools that are easy to pass in the wrong order.

The reel is a single file for the whole run, so every job also gets reelBasePath, which is computed from the request's basePath without an extension. Default-constructed settings should probably leave samples exactly as they are now, and that still needs checking. A test should confirm that every job from jobsForTracks carries the request's preview settings and the same reel path.